The table test for ValidateExportRequest declares its own local struct just to pair an export choice with its expected error message. That is more ceremony than the data needs. The wanted outcome is the same table of cases, checked the same way and in the same order, with lighter scaffolding so the test reads more directly. Every date case and expected message stays unchanged.

At present the test defines a local Case struct with two members, choices and error. It builds a const array of these and loops over it, comparing ValidateExportRequest(c.choices, request) with c.error. When a comparison fails it streams the start year as a narrow string. A two-member aggregate with no behaviour of its own is just a pair. So I can make the array a std::pair of ExportChoices and std::optional<std::string_view>, and unpack each entry with a structured binding into choices and error. The brace-initialised rows keep working unchanged, because a pair is constructed from the same two-element braces.

Nothing about what is checked should move. It is one fresh ExportRequest per case, the same expected messages, and the same failure annotation built from choices.dates.startYear. A mismatch must still name the row's start year. The test should keep pinning down that validation stops at the first bad box: a day unchecked against the month and a start after the end both pass, while padded years or over-long days give the stated error. I need to make sure std::pair is reachable through the existing includes. It probably is, but it still needs a look.